When the net window saves things to the net folder and a write fails, the operator either sees a generic message that does not say what actually went wrong, or sees nothing at all. A failed net control change names only ncs.net. A check-in that also hits a problem with the master record is not reported. The grid layout saved on close can fail with no notice. Every such failure should show the real reason, so operators can fix their media or permissions.

Today, changeNetControl treats the result of change.record as a std::optional. On an empty result it shows a fixed sentence saying the change could not be written to ncs.net, whatever the real cause was. In the recordAdded handler only outcome.trafficProblem is shown, so outcome.masterProblem is dropped. In closeEvent the return of writeGridLayout is ignored entirely. The file layer now returns Result types that carry an error message: the NetFolderFiles writers become Result<>, and NewNetWindow, NetControlDialog and NetOptionsWindow already show errorMessage(). The window should follow that pattern and pass the message through instead of writing its own text.

For the check-in I collect both problems, drop the empty ones, and join the rest with a blank line, so that one message box appears and only when something failed. For the net control I take recorded.value().callsign when it succeeds and recorded.errorMessage() when it does not. That assumes change.record now returns Result<NetControlRecord>, and I should confirm this in the change-recording code. In closeEvent the grid-layout write stays inside the m_loadError.isEmpty() check. A failure there shows a problem but does not stop the close, which goes on to clear the model and close the databases. Tests should cover these cases: a check-in with only a master problem, one with both problems showing the joined text, a failing net-control write showing the underlying message, and an unwritable layout file showing its message on close.